Several small side files that hold one record per line, such as the recent files list and the debugger breakpoints, each carry their own copy of the same read and write code. The copies have already drifted apart in how they strip line endings and keep line breaks out of values. I want these files read and written through one shared path, with the same rules everywhere. A missing file still reads as empty, saving still replaces the file whole, and a stray line break in a value never splits a record.

Right now `readRecentFiles` opens the file with `QFile`, returns an empty list if it cannot open it, and reads line by line, chopping any trailing `\n` and `\r` before splitting on tabs. `writeRecentFiles` writes through `QSaveFile`, returns false if the open fails, turns `\n` and `\r` in the path into spaces so each entry stays on one line, writes UTF-8 with a `\n` after each line, and returns the result of `commit()`. `readBreakpoints` and `writeBreakpoints` do almost the same thing with small differences: the reader removes every `\n` and `\r` from the line, not just the trailing ones, and the writer flattens them in the condition along with tabs.

I'll move this into a shared line-file reader and writer under base. The readers just loop over the lines they get back, and the writers build a `QStringList` and hand it over. The shared writer should flatten line breaks itself. That lets the recent-files writer stop replacing them in `recent.path`, and the breakpoint writer keeps only its tab replacement, because a tab is its own field separator and not a line concern. Keeping per-file sanitising would just bring the drift back.

The helper must keep the existing behaviour. A missing or unreadable file gives no lines. CRLF files read cleanly. Text stays UTF-8. Writing stays atomic, with the return value reporting whether the replacement succeeded. Tests should pin down that a path containing a newline round-trips as one entry, that a CRLF file parses, that a missing file yields an empty list, and that a tab in a breakpoint condition is still turned into a space.